The settings page carries widget object names such as "TeEffectComboBox2" through "TeEffectComboBox13" and "TeEffectCheckBox1". These say nothing about what each control does, and their numbers skip around. The setting identifiers the page uses are abbreviations like BatSave, TxTOT, Tone, Emg and Voice. Anyone reading the page, finding a widget by name, or writing a UI test has to work out which box is which. I want each control on the settings page named for the setting it edits. The page should use the clearer setting names now used across the rest of the code.

Today the SettingsPage constructor builds the function group with seven rows and the VOX group with two combo rows plus a checkbox. It then adds a band group with one combo. Each widget gets an object name from an opaque, unevenly numbered series. Squelch is TeEffectComboBox2, battery save is 3, time-out is 5, tone is 7, emergency is 8, scan is 9, voice is 6, VOX gain is 10, VOX delay is 11 and the band box is 13. The VOX inhibit checkbox is TeEffectCheckBox1. Each row is also keyed by a FunctionSettings enumerator whose name is a terse abbreviation.

The FunctionSettings enumerators themselves are being renamed. BatSave becomes BatterySave, TxTOT becomes TimeOut, Tone becomes PromptTone, Emg becomes AlarmKey, Voice becomes VoicePrompt and VoxGainLevel becomes VoxGain. FunctionSettings, BandList and the language headers also move under a workspace directory. So this file will not compile until its includes and enumerator references follow. With the file open anyway, it makes sense to fix the object names as well. The old names carry no meaning, so nothing is gained by keeping them.

For the new object names I follow the pattern the group boxes already use: lower camel case ending in a role word. So the names are squelchBox, batterySaveBox, timeOutBox, promptToneBox, alarmKeyBox, scanBox, voicePromptBox, voxGainBox, voxDelayBox, voxInhibitBox and bandBox. Each row name matches its enumerator, so the link between widget and setting reads directly. I could have derived the names automatically from the enumerator inside addSettingRow. That would hide them, though, and make them depend on enum spelling, while the explicit string argument keeps them plainly visible in the constructor. Row indices, geometry, the caption lookups and the signal connections stay exactly as they are. This is purely a naming change, so the layout, including the seven-row function group and the VOX group's geometry, does not change.

One edge case matters. The channel file layout keeps its on-disk labels ("BatSave ", "TxT.O.T ", "TONE ", "EMG ", "VOICE ", "VoxGainLevel ") even though the enumerators change. Saved files stay readable because only identifiers move. This page never touches those labels, so renaming its widgets cannot affect file compatibility. Object names could matter to anything that looks widgets up with findChild, or to a stylesheet keyed on them. I still need to search the project for any remaining "TeEffect" string references, including tests and .qss or .ui files, and update them together.

Beyond this file, every include of the channels or app language headers has to move to the workspace paths. Any other user of the old enumerators has to be updated too. The settings codec and the codec tests are already being updated for both. Include order here gets re-sorted alphabetically under workspace.

A test should build a SettingsPage with a FunctionSettings and a BandList. It should find each control by its new object name and confirm the type, combo box or checkbox. It should also confirm the control is bound to the right setting. For example, changing batterySaveBox should change the BatterySave position, toggling voxInhibitBox should update voxInhibit, and activating an entry in bandBox should reach BandList::select. That pins down both the names and the mapping, so a future swap of two rows would be caught.